Each benchmark writes its own WAV headers and handles its disc and rip locations in its own ad hoc way, the same as the fuzz fixture and other test code do. Benchmarks should take an optional folder and round count from the command line, work in a scratch folder of their own that is cleaned up afterwards, and share one WAV implementation with the rest of the test code. Filled track files should also be able to carry realistic content.

Right now this header declares WriteFilled, which writes a head followed by a fixed filler pattern, and its own WaveHeader for a 44-byte CD-audio header. The same header-writing code is duplicated elsewhere: the fuzz fixture has a Wave builder, the rip helpers have a WaveHeader, and an encoder test has WavFile. Those copies are being replaced by tests/support/wav_file.h, so I am dropping WaveHeader here and pointing the comment there. I am not keeping a local wrapper, because that would just bring the drift back. Callers of WaveHeader in the benchmarks have to switch over, probably to testsupport::WavHeader.

For the folder handling I am adding BenchRun. It parses "[folder] [rounds]" from the command line and sets up a testsupport::ScratchDir inside the folder, or inside the system temp folder when none is given. That scratch folder holds "disc" and "rips", and it is removed automatically, the same pattern the fuzz fixture now follows. Rounds default to 3 and are clamped to at least 1. WriteFilled gets an optional filler that repeats, so a benchmark can fill tracks with real audio. An empty filler keeps the old fixed pattern. Tests should check that a partial final repeat is written exactly, that a bad rounds value like 0 becomes 1, and that the scratch folder is gone once the run ends.